Sorting the term columns of a large sheet is slow. Once the rows are ordered by term, a pass over them visits lines scattered through the packed text, and every line stalls on memory. The sheet editor should choose and sort sheets of 100 000 and 1 000 000 realistic pairs quickly.

The packed lines class keeps one text plus a vector of start offsets, m_starts. Its view(i) reads the start of line i, then reads the text at that start. When a caller walks lines in list order, both reads stay sequential. The sorted-order pass in the term columns walks rows in collation order, though, so each view lands on an unrelated start entry and an unrelated spot in the text. That is two dependent cache misses per line. I want to let such a caller warm both reads some distance ahead.

I'll add two small const hints. prefetchStart(i) touches m_starts at i. prefetchLine(i) reads m_starts.at(i) and touches the text there, so it only helps once that start entry is already cached. Callers should therefore prefetch the start further ahead than the line, for example 16 rows for the start and 8 for the line.

__builtin_prefetch never faults, but at(i) does read m_starts. Callers must keep i within the line count, so they should check the bound before calling. The hints change no result, so a test should only pin that the sorted order stays the same. Timing belongs in the benchmark.